Tests that run one after another in the same process inherit the audio manager left behind by earlier tests. A previously created shared manager, or a mode set through configure, outlives the test that set it. We want the audio manager to return to its first state, with no manager and no configured mode, whenever the process state is reset between tests, just like the other singletons.

Today AEAudioManager keeps a static s_sharedManager, s_state, s_configuredMode and s_configured. createShared allocates the manager using the configured mode or AEAudioModeMusicUnlessOtherAudio. end deletes it and sets s_state back to AEManagerUninitialised, but nothing clears s_configured. So a test that calls configure leaves the next test's manager in that mode. Test teardowns are moving to host::ProcessState::resetAll. AudioDevice, AudioSession, PoolManager and UserDefault each register a restoreFirstState entry under a name when they leave their first state. The audio manager has to do the same, or resetAll will skip it.

I am adding a static restoreFirstState that calls end() and then, under s_classLock, restores the default mode and sets s_configured to false. I register it as "ember.AEAudioManager" at both places the state changes: when createShared first allocates, and in configure. Registering on leaving the first state, rather than at static init, matches the other modules. It probably relies on add being idempotent for a repeated name, which needs a check. end() takes the same recursive mutex, so the order is fine. A test should configure a mode, create the manager, call resetAll, and then see that a fresh createShared uses the default mode with no manager left over.